When a project file marks a layer as locked, loading it ignores that flag. The flag ends up among the unknown or extra fields, and the layer comes back unlocked. Reading should honour a layer's locked state the same way it already honours enabled and threeD.

The layer reader pulls optional booleans like threeD and enabled through r_.Bool with a member path, then hands the object to r_.Unknown with a list of recognised keys. Whatever is not in that list goes into layer.extra. "locked" is not read and not in the list, so a saved lock never reaches layer.locked. It probably lands in extra instead, which may also let it round-trip as an opaque key beside the real field. I'll read it with the same pattern as enabled and add "locked" to the known-key list. Both steps are needed: reading it alone would still leave the key copied into extra.

Missing "locked" should leave the layer's default untouched, because the assignment only happens when the value is present. A non-boolean value probably gets reported through r_ under the path ending in "locked". I still need to check that the layer struct has a locked member, and that the writer emits it if saving should round-trip. Tests should pin that locked true and false are both read correctly, that an absent key keeps the default, and that "locked" no longer shows up in extra.